`quillmar pack` can only fall back to the i686 stub that was built with the tool. There is no way to pick a stub for another Windows architecture, and no way to use an installed stub without spelling out `--stub`. Users also cannot easily tell which stub file pack would use. Pack should take an `--arch` option, limited to the supported architectures and not allowed together with `--stub`. It should prefer the installed stub for that architecture and fall back to the build's. `quillmar --version` should report, for each architecture, which stub pack would pick, or where it looked and found nothing.

Today `AddPackOptions` declares `--stub` with help text naming the build's i686 stub as the default, and nothing lets the user choose an architecture. `main` builds the whole CLI app inline: name, description, a version flag fixed to the string "quillmar " QLM_VERSION, one subcommand required, and the subcommand loop over `kCommands`. So `--version` reports only the version and says nothing about stub discovery, which is what users need when a pack picks an unexpected stub.

I'll add `--arch` bound to `o.Arch`. It is checked with `CLI::IsMember` against a vector built from `kStubArchitectures`, so the allowed names come from the same table the lookup uses and don't drift. It uses `capture_default_str` so help shows the default. It `excludes` the `--stub` option, because an explicit stub makes the architecture meaningless and accepting both silently would mislead. The `--stub` help now says the default is the installed stub for `--arch`, falling back to the build's.

The version text can't stay a constant string, since the stub lookup touches the filesystem. I'll give `set_version_flag` a callback, `VersionText`, that calls `FindDefaultStub` for each architecture and marks the first one as the default. I still need to check that `ToolOptions::Arch` starts out with that same first entry. When the lookup comes back empty, it prints the candidate paths from `DefaultStubCandidates`. That code reads `looked[0]` and `looked[1]`, so I must confirm the function always returns at least two. A `ToolError` from the lookup is caught and printed on that line, so `--version` still prints everything instead of failing.

To keep the parser's shape next to the command table, I'll move the app setup into a `BuildCommandLine` function here. `main` then just creates a bare `CLI::App`, calls it, and sets `failure_message` afterwards. Tests should pin down several things:
- the lookup order in `FindDefaultStub`, installed location before the build's;
- the empty result when neither candidate exists;
- rejection of an unknown `--arch`;
- rejection of `--arch` together with `--stub`.